When a short-lived thread parses through a tagger, that thread's MeCab lattice stays allocated after the thread ends, until the tagger itself is disposed. Servers and benchmarks that spawn many threads therefore build up memory. A lattice should be freed when its thread ends, and parsing must still work after a tagger is replaced by a new one.

Today ThreadLattice keeps a thread_local map from tagger id_ to a raw lattice pointer. The tagger owns every lattice in lattices_, guarded by latticesMutex_, and Dispose deletes them all. A thread that exits leaves its map behind with nothing to free its lattice, so the vector only grows while the tagger lives. I cannot just delete lattices from a thread_local destructor, because the tagger may already have been disposed and freed them, or may be gone entirely.

So I will move the lent set and its mutex into a LatticeRegistry held by shared_ptr. Each thread's entry keeps a weak_ptr to that registry. When the thread ends, it locks the weak_ptr and returns its lattice. The registry deletes the lattice only if it is still listed, so a return that races with Dispose cannot free it twice. Dispose calls DeleteAll before the model goes. The header drops the mutex include and forward-declares the registry publicly so the thread-side code can name it. The test should run many joined threads through SharedTagger, then create, reset and recreate a tagger and parse with each.